When a delivered job's status is reported, the caller waits for the store to write every pending entry before it goes on. Meanwhile the whole program stalls, so other hosts cannot start their jobs while one host's writes are slow. What is wanted is a way to be told once the earlier reports are stored, without blocking. The host that delivered then starts its next job only after that, and other hosts carry on in the meantime.

Today StatusReporter::Flush calls store_.flush(), and on StoreThread that is Drain. Drain makes a Call on the InOrder lane and blocks until every write queued ahead of it is made. The waiting is right for ordering, since a host should not start its next job before the previous one's entries are stored. Doing that wait on the caller's thread is what stalls everyone else. So I'm replacing Flush with WhenStored, which hands the store a callback. StoreThread::when_stored pushes that callback on the InOrder lane with no result. It runs on the store thread after the writes already queued and never holds up the caller. Because it runs on the store thread, the callback may only post a message. It must not touch program objects directly, and the host is named only by a token, so a confirmation that arrives after shutdown changes nothing.

Every JobStore wrapper needs the new override, ReleaseClock among them. The test store, SwitchableStore, can hold confirmations back to mimic a busy store thread. The tests pin several things down. The callback sees exactly the entries reported before it, including a batched begin/commit group. It runs on the writer thread. A later report is not waited for. Other hosts start jobs while one host's confirmation is held.